In the consultation window the cluster information button (Button2) is permanently disabled, so during a consultation the user cannot look up which diseases make up the current cluster. Clicking it should open the cluster information window listing every DIAGNOSID entry, hide the consultation while that window is open, and bring the consultation back when it is closed. The end-to-end consultation test should cover this.

Today the consultation window disables the cut-off, cluster and lecture buttons together in one loop, with a comment saying their windows are still to come. I am wiring cluster and lecture to open their windows through openModalHidingOpener. Only cut-off stays disabled. Each handler returns early while m_building is set and puts focus back on m_listGrid afterwards. The test file is the part I am touching now. The existing scenario already drives a full consultation through whenShown callbacks that append to `seen`. The natural spot for the new check is after the remove button is exercised and before Button5 ends the consultation. At that point the consultation window is live and the cluster is settled.

The callback registered for "cluster_info" first records "cluster" in `seen`, then checks that the consultation is hidden while the info window is up. It then compares the ListBox1 row count with the result of "select count(*) from DIAGNOSID" taken from m_run->dm, rather than a hard-coded number, so the test follows whatever data the fixture holds. Button1 closes the window. After the click returns, the test asserts that the consultation is visible again. This catches an opener that hides the consultation and never restores it. The expected `seen` sequence gains "cluster" between "consultation" and "history", which pins that the window actually opened and in the right order. The test needs a QListWidget include.